The Linux places code that finds the home, desktop and pictures folders still asks Qt's file-info and directory classes directly whether a folder exists and where home is. Other parts of the editor and platform layer are moving to the project's own file-system and folder helpers. This code should answer the same way they do, so the whole app agrees on what counts as a folder and what home is.

Right now `ExistingFolder` takes the writable location from `QStandardPaths`. It returns nothing if that path is empty or if `QFileInfo(p).isDir()` is false. Otherwise it returns the encoded clean path. `TLinuxPlaces::System` gets `Home` from `QDir::homePath()`. I'm switching the existence test to `FileSystem::IsFolder` and home to `Folders::HomeDir`. That matches the call sites being converted elsewhere, like `DefaultPictureFolder` and `OutputDestination::Blank`. I drop the separate empty-string check on the assumption that `IsFolder` treats an empty path as not a folder. I still need to confirm that in the helper, because otherwise an empty location would slip through.

`QDir` stays for `cleanPath`, and `QFileInfo` is no longer needed here. The pictures-equals-home clearing compares against the new `Home`. So if `HomeDir` ever returns something that differs from the old `homePath`, that comparison changes too. A test should check three things: a missing Desktop or Pictures location gives an empty entry, an existing one gives the cleaned encoded path, and Pictures is cleared when it equals Home.